The comparison tool can read a machine's history, meaning a folder of dated session folders, and it compares only the newest session. The report never says which session that is. The reader also gets no notes the reader attached to a machine while loading it. The report should say which session was compared for every machine read from a history, and it should show those loading notes.

At present, compare() goes through each machine. It marks severalRuns, and if the machine's infoError is set it adds a note that the runs are compared without a description. Any other remarks made while the machine was read are lost. The Machine aggregate is gaining fields, which I infer from the two extra braces in the test initializers. One is a session string, empty for a plain file or directory and otherwise the name of the chosen session folder. The other is a list of notes. I append each machine's notes to c.notes in the same loop, right after the infoError note, so they stay in machine order.

For the session I want one note in total, not one per machine. In a typical lab comparison many machines share the same newest session name, and a separate line for each would bury the other notes. sessionNote groups machine names by session and keeps groups in the order each session is first seen, using a vector of pairs rather than a map. It then writes a single "Newest session compared:" line with the groups separated by semicolons. Machines with an empty session are skipped, and if none has a session, no note is added. It runs after the per-machine loop and before groupFingerprints. A test should check three cases: two machines sharing a session are listed together, a different session forms its own group, and plain directories add nothing. It should also check that machine notes pass through in machine order.